When a problem report's description contains characters beyond one byte, such as non-Latin text or emoji in a volume label, the report file shows them as '?'. The original text is lost and reports for different volumes can look alike. The report file must keep one byte per unit, yet every character of the description should still be recoverable from it.

Today ProblemReportWriter::Report runs the description through platform::EscapeControls, then copies each UTF-16 unit into the XML text. Any unit above 0xFF becomes '?'. Since the file is written one byte per unit, wider characters are simply replaced. The elegant fix inside an XML description is a character reference. I write "&#x…;" in hex through platform::Format, which means including platform/Format.h. A per-unit '?' is what exists now, and I am not widening the file encoding, because the one-byte format stays.

Surrogates need care. A high surrogate followed by a low one must combine into a single code point above 0xFFFF. Writing references for the two halves would be invalid XML. A lone half has no character of its own, so it goes out as U+FFFD rather than as a bad reference. Units at or below 0xFF pass through unchanged.

Elsewhere the reader's summary stops narrowing its details to '?', so a label beyond one byte per character makes the summary fail as such. That needs a check. A test should cover a Latin-1 character kept literally, a BMP character such as U+4E2D written as its reference, an emoji pair written as one reference, and lone high and low surrogates each written as the reference for FFFD.